CSV and TLM exports of large captures are slow. Every number is formatted into its own freshly allocated string, and the whole report is built in memory before anything reaches disk. Numbers should keep exactly the text they have today: plain integers for whole values, every needed digit otherwise, the user's decimal separator, and 0 for negative zero. Producing them for thousands of beacons should be much cheaper.

ShortestNumberText returns "0" for zero. Otherwise it calls ShortestFixed, finds the '.' and swaps in the separator, and it returns a new std::string each time. The CSV writer calls this once per cell, so it allocates once per value and copies again when appending to the report. I want a version that appends straight to an existing string, and a lowest-level one that writes into a caller's buffer and returns the end. The header states that buffer's size as kMaxShortestNumberText, large enough for fixed notation of any double. ShortestNumberText becomes a thin wrapper so its behaviour stays the same.

Most telemetry values are whole numbers. Below 2^53 every integer is exactly representable, so if |value| is under that and value equals trunc(value), converting to long long and using the integer to_chars gives the same digits as shortest fixed and runs faster. Larger values, and all fractional ones, go through to_chars with chars_format::fixed, and I replace the first '.' only. Zero stays special-cased so that -0 prints "0". Tests should pin down 65535, -2147483648, 65.535, 0.0001, -0 and a comma separator, and the values at and just below 2^53.